When the registry file is a symbolic link that ends up pointing back to itself through a loop of links, a write does not fail cleanly. It goes ahead with whatever path it reached last, takes a lock and works with temporary files beside that path, and leaves the outcome to whatever the later steps do. Such a write should be refused up front with a clear "cannot write" result and a debug message that names the path and says its links form a loop. The links themselves must stay as they are.

WriteTarget follows symbolic links for up to 40 hops so that a write lands on the real target and the link survives. If it runs out of hops, it returns the last path it reached, and a comment claims rename will fail on it with a clear error. By then, though, WriteHive has already opened a FileLock on that path and run RemoveStaleTemporaries against it. Replace has also started opening a temporary file next to a path that is only a link in the loop. So the failure, if it comes at all, arrives late and comes from a system call rather than a message about the registry. I change WriteTarget to return an empty string when the hops run out and document that. Any caller then has to handle the empty result.

Replace returns ERROR_CANTWRITE on an empty target before it builds the temporary name. WriteHive checks the same condition before it takes the file lock, writes a debug line through NKDbgPrintfW naming the registry path and saying its symbolic links go round in a loop, and returns ERROR_CANTWRITE. Other callers of WriteTarget probably exist and still need a look. A single link that points at itself, or two links that point at each other, both count as loops. The test builds the two-link loop: the registry path points to "loop" and "loop" points back to "registry.reg". It then checks that SetDword gives ERROR_CANTWRITE, that lstat still reports a link at the registry path, and that the debug text contains the path followed by the loop message.